When several launches of Brennoway arrive at once and a window is already running, later launches hand their text to that window over the forwarding socket. Today a launch that cannot get its text into a busy or slow window within a short fixed budget still exits as if the links were handed over, so links are silently lost. It should instead keep waiting for the whole time a later launch is allowed. If the hand-over really fails, it should tell the user the links were not added and why, and not claim success.

Right now ApplySingleInstance calls SendForward with a fixed kForwardBudget of two seconds. It treats kFailed the same as kDelivered and returns kForwarded. The reason was that a window exists, so opening a second one would be wrong. But kFailed also covers "the window was busy and never read the frame." In that case the launch exits quietly and its arguments vanish. With many simultaneous launches against a slow window thread, the queue fills up and this happens easily.

The sender is becoming more patient: it retries connects on EAGAIN until its deadline and returns a ForwardResult carrying a detail string. So I should give it the rest of the overall kWaitForWindow deadline rather than a fresh two seconds. I take the larger of the time left until deadline and kForwardBudget. That way a window found late in the wait still gets a fair chance. I switch on sent.outcome. kDelivered stays kForwarded. kFailed now calls ShowError with sent.detail and returns kRefused, because an exit that claims the links were handed over would be wrong too. The message includes the holder's pid when lock.HolderPid() is positive. kNoWindow still breaks out so the launch goes on as before. I need std::max, so <algorithm> is included.

Tests should pin down that many concurrent launches against a slow window all arrive exactly once and all exit successfully. A launch that truly cannot deliver should end refused, not forwarded.